A scheduled or manual backup run into a folder currently ends with "complete" or a list of failures, and nothing more. Nobody checks that the dump can actually be restored, and old run folders pile up forever. Admins want two optional settings in Admin.ini under PROGRAMACAO. MANTER keeps only the newest N complete runs, and 0 or absent keeps all. VERIFICAR=S proves each run by restoring it into a scratch database. Old runs must only be dropped after a whole, and when asked, verified run. The backup window should also report how its run ended, so the tray can warn the user when a scheduled backup failed or never started.

Today GerarBackup runs the backup and collects failures in FFalhas. It shows either the completion message or the failure list, calls OnRunEnd and closes. FormCreate and btnOKClick wrap ConectarBanco and GerarBackup in app::guarded, which shows the standard error box. Nothing remembers what happened, so the tray window that opened the dialog can't tell a clean run from one that broke or never connected. The settings struct is gaining keep, keepIgnored and verify. Nothing in this dialog reads them yet.

The window needs to expose an outcome. I'll keep FDesfecho and FMotivo and set them in three places. A connection failure in FormCreate sets NaoRealizado with the error text, as does an exception escaping GerarBackup in btnOKClick. In both cases I catch, record app::ErrorText(e) and rethrow, so guarded still shows its box exactly as before. The alternative would be to drop the guard and handle the error myself, but rethrowing keeps the existing prompt behaviour untouched. After a run finishes, I set Completo when FFalhas is empty and Incompleto otherwise, with the failures joined by CRLF as the reason. This has to happen before the final message and before OnRunEnd, because the opener reads it from there.

The new step, VerificarEManter, runs only when FFalhas is already empty. Verifying a broken run is pointless. It reads the settings fresh and opens a run::RunLog in the chosen folder, which is edtPasta's text. If MANTER held garbage, I write a line saying every backup is kept, so the admin sees why retention did nothing. When verify is on, I print a "Verificando" header and flush pending messages. Then I build restore::ConnectionSettings from conServidor: host defaults to localhost, the port falls back to run::kStandardPort when it is 0, and user, password and direct are copied. I call restore::VerifyRun with one thread, a silent observer and an atomic flag that never cancels. Each table verdict goes into the message box. A failed table also goes into FFalhas and the log, and an overall ok or failed line is logged with the folder. If VerifyRun throws, that becomes a failure and a log line rather than escaping. Otherwise a verification problem would abort the whole dialog and report NaoRealizado, even though the backup itself exists.

Retention then runs only if FFalhas is still empty and keep is greater than 0. This is the key ordering. A run that failed verification must never delete the older runs that might be the only good ones. run::ApplyRetention returns deleted folders and failures, and I list both. A folder that can't be deleted is only a message, not a run failure, since the new backup is still fine. Because the outcome is decided after VerificarEManter, a failed verification turns the run into Incompleto, which is what the tray should report.

Edge cases: keep of 0 means keep all, and an empty keepIgnored means no warning. Verification uses the run's own folder from execucao.folder. Retention uses the parent folder the user picked. I should check that ApplyRetention only counts complete runs and never removes the one just written. That probably lives in Retention itself.

Tests should cover these points. A clean run sets Completo and the tray shows no notice. A connection failure sets NaoRealizado with the error text. A verification failure makes the run Incompleto, adds the table to the failures and leaves older runs in place. With MANTER=2 and several complete runs, only the newest two remain. A bad MANTER value writes the log line and deletes nothing.